The sources no longer match the project's formatting style. Some declarations and statements run past the column limit, others are wrapped earlier than they need to be, and trailing comments in a struct are not aligned. The header for the save run is one example, and the same drift shows up across the app, the terminal front end, the dialogs, the tests and the benchmark. I want the whole tree to match what the formatter produces, with no change in behaviour. That way a format check stays clean and later diffs carry only real changes.

In this header, the declarations of `SaveRunView::ChooseFolder` and `ShowMessageBox` break after a parameter that already pushes the first line past the limit. The free declaration of `OutputName` sits on one overlong line. The trailing comment on `SaveRunContext::stripes` is not lined up with the comment on `formatRatio` below it. The cause is hand wrapping that has drifted from the formatter's settings. Elsewhere it drifts the other way: the `ShowMessageBox` call in the dialog kit is wrapped earlier than needed. So I run the formatter over every affected file instead of hand-fixing only the long lines. Hand fixes would leave the short-wrapped lines in place and the tree would still fail a format check.

The work is purely layout. Parameter names, types, pure-virtual markers and comment text stay exactly as they are. The implementation of `OutputName` gets the same rewrap as its declaration, and the lambda inside it is split across lines. One spot needs a closer look: the one-line if/else chain in the crop command's option parsing becomes one statement per line. Its branches must still map "ask", "yes", "all" and "no" the same way and fall through to `Usage()`. Nothing in `SaveRunView` changes its signature, so the terminal view still overrides it cleanly. The build and the existing tests should pass unchanged. What should pin the result down is a dry run of the formatter over the tree, which should report no differences afterwards.